The transfer tests depend on a private core spy. Its log and info lines are flattened into strings joined with "|", and tests search those strings with LogContains. That makes the checks fragile: "Session ended)|goodbye" only matches because of how the spy glues text together. The suite should use the shared core spy that the other gate tests already use, and check the structured fields of each line instead. The tests also repeat setup steps and carry two near-duplicate "unreachable line" tests. They should be shorter and easier to extend, with no loss of coverage.

Right now the Transfer tests poke at the old spy's internals. They assign to spy.Texts["Caption"] and spy.Refuse. They read spy.Failed() and spy.Confirmed() as integer vectors, and they match log text through spy.LogContains. The keep-alive test waits for the string "Session ended)|goodbye", which only works because the old spy joins a log line's text and details with a pipe. The shared spy in tests/pool/CoreSpy.h keeps lines as records instead. LinesWith returns TCoreLine entries that carry prefix, code and details. Errors, Confirmed and Failed return structured data, with TRefPack for the packet lists. The fixture is moving to that spy, so this file has to follow it.

Most of the fixture work is elsewhere. Exchange gains Failed(), Confirmed() and Logged() helpers. Failed() and Confirmed() map the spy's TRefPack lists to packet numbers, and Logged() asks whether any line contains a given piece of text. Inside this file I mostly replace spy.Failed() with Failed(), spy.LogContains with Logged, spy.Texts with spy.SetText, and spy.Refuse = {2} with spy.RefusePacket(2). spy.Received() stays as it is.

The goodbye check needs real thought rather than a rename. With structured lines I can ask for lines containing "Serve:(Session ended)" and then test whether a line's details start with "goodbye", using rfind at position 0. This is stricter than the old substring match. A "goodbye" that appears somewhere else in a line can no longer satisfy it, and the check no longer depends on the separator character. It stays inside Eventually with the same 5000 ms bound.

Next, the duplication. "NoConnectionFailsThePackets…" and "ABreakThatCannotBeRestored…" have the same shape. Both close DialGate, queue packets 1 and 2, open the gate, expect both packets to fail, then send packet 3 on a sound line and expect it confirmed. They differ in the fault, in the packet sizes and in the expected connect count. I'll fold them into one parameterised suite. The parameter struct holds RefuseConnects, BreakAfter, RestoreTries and Connects. The two instances are named NoConnection with {1, 0, 5, 1} and BreakForGood with {0, 4, 0, 2}. The name generator picks between them on RefuseConnects. The refused case now sends packet sizes 5000 and 10 instead of 100 and 100, which should not matter because nothing reaches the far side. It also sets RestoreTries to 5 explicitly. I should confirm that this matches the old default, or at least that it doesn't change behaviour when the connect itself is refused. Resetting BreakAfter to 0 before packet 3 is harmless in the refused case, since BreakAfter is already 0 there. The comment above the suite keeps the meaning of BreakAfter = 4: hello, welcome, one fragment and its acknowledgement.

The tuning setup shrinks to designated initializers, as in Start({.MaxFragment = 8192}) and Start({}, {.KeepAliveMs = 80}). The Send sequences become for loops: three of them range-for loops, two of those with an init-statement counter. Both forms need C++20. The build probably uses it already, but I should check the compile flags. Braced lists of ints deduce initializer_list<int>, and each value converts to size_t without trouble. 1 << 20 fits in an int.

On coverage, the tests must still pin down the same things. Every packet size arrives once, in order and intact. Connect counts stay 1, greater than 10, greater than 1, and exactly 4 after three restores. Failed holds {2} and Confirmed holds {1, 3} for the refused packet. Both unreachable variants report 1 and 2 as failed and then serve packet 3, with 1 and 2 connects respectively. The "Repeat of a delivered packet" log line must still be found. The payload generator moves to e2e::PacketBytes. ExpectAllDeliveredOnceInOrder now reads TCorePacket fields, so the integrity checks there carry over unchanged in meaning.